A time-drive scan can record its points with speed and response codes left over from an earlier command. Nothing makes the instrument take this drive's parameters first. Separately, a 100 % or background scan that stops early stays pending, so a later sample scan can quietly become the baseline. Both should be fixed.

Today RunCommand sends CmdScan straight to TimeDrive or WavenumberScan, depending on ScanMode. WavenumberScan probably applies its own settings. TimeDrive, though, only reads CurrentParams and begins gathering, so the instrument keeps whatever speed and response codes it was last given. My fix is to call ApplyParams at the start of TimeDrive and return its negative result unchanged, so a failed apply aborts the drive before any point is taken. I could apply in RunCommand for both modes, but the wavenumber path already handles it, so only the drive needs this.

For pending baselines, I wrap the scan call in RunCommand and call the model's ScanCommandEnded after either path returns, including an error return. The model then clears the hundred and background pending flags however the scan ended. EndCurve in the model also clears them now. Tests should cover two things: a time drive sends the applied parameters before its first point, and a stopped 100 % scan leaves the pending flags false.